The business-income tests each carry their own copy of a substring-counting helper and of a helper that sets the blue-return deduction choice in block 0. The real-estate tests carry the same copies. These duplicates can drift apart. Each should be defined once in shared test support and used from there.

In the business-income test file, the fixture has its own SetChoice, which writes a byte at hostapi::general::kBlueDeductionChoice in collected_.general.blocks[0]. Below the fixture sits a file-local Occurrences that counts non-overlapping matches by stepping past each match's length. The real-estate tests define both helpers with identical bodies. Another test file also defines its own Occurrences. I move Occurrences into the reporttest header as an inline function next to EntriesIn, and pull it in with a using-declaration. SetChoice goes into the shared RunPartsTest base as a protected member, which needs <cstdint> there, so both fixtures inherit it.

The base class is the right home for SetChoice because the helper touches collected_. A free function would need the data passed in every time. The bodies stay the same, so behaviour doesn't change. The existing tests that count occurrences and set the choice should pass as they are.